The record cache keeps every row it holds in memory. A query whose rows are read faster than the caller takes them makes memory grow with the result, and tens of megabytes of rows stay resident. The cache should instead move full blocks beyond a few MiB into a temporary file and read them back in order. That needs a per-process temporary file on Windows. No other process may open it, it must live in the temporary directory, and it must disappear when it is closed or when the process ends. Reads and writes at given offsets must work.

Today the platform layer has no kind of scratch file. The Windows code has a TemporaryDirectory() built on GetTempPathA, and I am moving that into its own temporary-directory module so that the new file and the existing callers share it. The record cache holds its blocks in a deque with nothing to bound their size, so memory has no limit other than the result size. I am adding a SpillFile class to platform.h. Its methods are Create, WriteAt and ReadAt, and each returns a run-time error number: 101 for a full disk, 100 for a read past the end. RecordCache will then spill the full blocks beyond its limit into it.

On Windows I create the file in the temp path with a qelt-spill-* name. It is opened with delete-on-close and with no sharing, so no one else can open it, and the system removes it when the handle closes, even if the process dies. This is better than creating a named file and deleting it at the cache's exit: a crash would leave that file behind. Linux gets O_TMPFILE, with a fallback to unlinking right after open. Writes may be large, so they have to loop over partial writes, and a write that makes no progress counts as a full disk. A read that reaches the end of the file early returns io_error::kReadPastEnd.

The test should prove all of this on Windows. I point TMP at a fresh directory just for the duration of Create and then put the old value back, or clear it if there was none or the buffer was too small. FindFirstFileA must find the file under the pattern, and opening it with full sharing must still fail. I write "abc", then 3 MiB, then overwrite at offset 1, so the test covers overwrites as well as a write larger than any single chunk. Reading back must return "aBCLLL" and the whole large tail. A read starting at large.size() for six bytes goes past the end of the file, which is 3 plus large.size() bytes long, so it must fail with kReadPastEnd.

After the scope closes, FindFirstFileA on the same pattern must find nothing. That confirms that closing the handle alone removes the file.